When the serial device vanishes mid-exchange, the port closes, but the link watch keeps counting down as if the link might come back. Nothing says why the link went down. The loss should end the link watch at once and record a closed link state with a readable reason, so callers can report it.

Today, once the unit process is killed and the event loop runs once, ComPortIsOpen() already returns -1 and the port reports Port::Problem::DeviceLost. LinkWatch is only touched when CheckComLink() runs, and after one call it stands at 19. That is probably a retry countdown ticking down from its start, even though the device is gone and retrying is pointless. The reason for the loss also stays inside the port. A user only sees a generic "port lost" message, and the CLI test can only match a prefix.

When device loss is detected, I want LinkWatch set to 0 straight away, with no CheckComLink() call needed. I also want linkState() to switch to LinkState::State::Closed with the reason "the serial device <path> disappeared". The test should check all of this after a single processEvents(): LinkWatch is 0, the problem is DeviceLost, and the state and reason are exact. The existing check that a closed dead device raises no further errors stays. The CLI's "port lost (...)" message should carry the same reason text so its test can compare the full line.